The comments on the public array functions no longer match what they do. Matrix power says it works on scalars only, though a square matrix raised to a whole power should work. Indexing says the result always has the shape of the index, and assignment says only that rows and empty values grow. People writing or reviewing generated code rely on these comments. They should state the real contract: which indices raise which errors, result orientation, growth rules and size limits, and how assignment changes class.

The header now says `mpower` is scalar power: a whole exponent means repeated multiplication, and anything else goes to `std::pow`. Its implementation, however, is gaining a square-matrix branch. When the exponent is a whole number from 0 up to 1024, it returns an identity matrix for 0 and repeated `mtimes_general` products otherwise. Any other input raises an error that mentions square matrices. The comment has to say that the matrix case exists and that everything else is still refused.

For indexing, the comment says the result has the shape of the index. That is wrong when a vector is indexed by a vector, because the result keeps the source's orientation. It is also wrong for masks, where the result follows `a` and not the index. I'll record both rules, plus the fact that a structure counts as 1-by-1. I'll also give sample error texts for a non-whole or non-positive index and for one past the end. Those messages are produced elsewhere, so I still need to check the exact wording against the indexing code before I quote it. `fmt_index` now prints NaN and Inf readably, which probably matters for that message.

The assignment comment needs more than "a row grows". A column should grow as a column, and an empty value grows as a row. A 2-D assignment enlarges the matrix, and a matrix cannot grow through a single linear index. Fill is zeros, or [] for cells, and the new size cap is `kMaxElements`, enforced by `checked_numel`. The class rules also belong here: an empty target takes the class of what is put into it, logical becomes double, and text stores numbers as character codes.

Tests should check the exact error strings, orientation for vector-by-vector and mask indexing, and the direction of growth. They should also check the size-limit error, the identity result for A^0, and the refusal of non-square bases and fractional exponents.